A firmware upload script may hand the records to a flasher it starts in the background and then exit at once. Such a flasher often sends its output somewhere other than our pipe. The run must not count as finished until everything the script started has ended. The record files must stay in place until then, so the flasher can still read them. A flasher that never ends should still be stopped by the silence limit and reported as no answer.

Separately, a firmware container whose total is 0, or whose records do not add up to that total exactly, should be refused before any script starts.

As I read the run today, it ends when the script's own process ends. That is the point where the status is reported and the run folder with the FWFile records is cleared away. A script that writes `sh -c '…' >/dev/null 2>&1 &` and then prints "handed over" ends almost at once. Its flasher is still waiting, and it probably finds the records already gone. The pipe cannot save us either. The background process has sent its output away from the pipe, so the pipe reaching end-of-file says nothing about whether the flasher has finished.

The right thing to track is the script's process group, not its leader. The existing SilenceEndsOnlyOurProcessGroup test already relies on the script running in a group of its own, so I can build on that. The child process class needs two questions answered.

The first is whether the leader has ended. I want to learn this without reaping it, so I use waitid with WNOWAIT. Leaving the leader unreaped probably keeps its pid, and with it the group id, from being handed to an unrelated process while I keep watching. An ECHILD answer also counts as gone. The second question is whether anything else is still in the group, which I answer by scanning /proc for members with that group id.

Scanning /proc on every poll is wasteful, so the engine only checks the group once every so many passes. The run stays open, with its files kept and no status reported, for as long as the group has other members.

The silence limit has to keep working over the whole group. A flasher that never ends and never writes must still be ended after the limit. The sequence is the group signal, then the kill grace, then the no-answer status. The kill must still reach only our group, never an unrelated process.

When the group empties on its own, the run should end the way it does now. That means success, the closing log line, and the folder removed. The folder should be removed only after the last member has gone.

The container check gets tighter as well. The records must add up to the total exactly, and a total of 0 is refused. The old behaviour, where a total of 0 still wrote the first record, is dropped. Its container test moves into the refused cases, alongside a total below the first record and a total between the first record and the sum. In the run tests, the broken list gains a total of 7 for records of six and two bytes, plus a total of 0. Neither should start the script.

The new run test covers two cases, each driven by a script that records its flasher's pid and then waits for a "go" file. The test first waits until the script is gone, "handed over" is in the log, and the pid is readable. It then polls several times the check interval and confirms that there is no status yet, that the run is still going, and that FWFile1 still exists.

In the released case, it writes "go". The run should then end with success, and copied.bin should hold "record one". In the other case, it advances the clock past the silence limit and the grace, and expects the no-answer status.

Both cases then check the final log line, check that the flasher is really gone, and check that the run folder no longer exists.